The spill view has two user-facing behaviours that nothing checks today. The first is the tree button on a line: it should open the local tree window titled with that line's NE, showing the NE under its parent, with only that line's tree visible. The second is a saved spill configuration, which appears as a tile: double-clicking it should load its stored lines, make it the current configuration and refresh the tile list. "Clear Spill" should then empty all five lines. These need reliable tests so that regressions are caught.

The spill view test fixture already builds NEs and tiles with AddNE and AddTile and places them on the five lines with ShowLines. The existing tests cover tile order, stacking, minimize and restore, border resizing and the size slider. Nothing checks the tree button or loading a saved configuration, so I am adding one test for each. Both go next to the border test, in the same style.

For the tree test I need an NE that has a parent. AddNE only makes top-level NEs, so I use the tree helper AddNERow(Desk().Data(), "Child", 2, parent). I also need NodeNEId to read the NE id behind a tree node. Both probably come from the NE trees header, and the test asserts on TKelvoTreeView, so I include that header and the KelvoTreeView header. I put only the child on line 2, click that line's Title, then click SpillButton[0]. The test expects a child widget named "LocalTree" to become visible with the window title "Child". Lines[1].Tree must be visible while Lines[0].Tree stays hidden, so the tree belongs to the selected line and not to the first one. The tree's NE_Id must be the parent, and its selected node must map to the child. I close the window at the end so it does not leak into later tests.

For the configuration test, a saved spill set is a tile of type ftSpillSet under some NE. Its line entries are rows in StriptoFile_Ref, each with a new global ID, Parent_Id set to the configuration, val1 holding the line number and val2 holding the NE. I write rows for lines 3 and 5 only. Line 1 shows the keeper NE that owns the configuration tile, so the test also proves that loading replaces lines rather than merging into them. After a double-click on the tile's picture in Grid(1), I expect these results. CurrentSpillConfig equals the configuration. Line 1 becomes 0, and lines 3 and 5 hold their NEs. The third line's title reads "Shown on 3". SpillNENameTag points at the lowest populated line's NE, which is line 3 and not line 5. TileGridsReady is true, so the grids were rebuilt rather than left half-loaded.

I also cover "Clear Spill" from the spill menu in the same test. At that point two lines are populated from a real load, so triggering "ClearSpill1" and checking that all five lines read 0 exercises clearing across more than one line. I stream the line number into each failing expectation so a failure names the line.

Separately, the existing tests build names with string concatenation and std::to_string. I am switching those to QString formatting converted back with toStdString. The produced names stay the same ("NE 1", "t1", "L1" and so on), so the assertions in those tests are unaffected. This keeps name building in the same idiom as the Qt types the new tests use. I have no stronger reason than consistency.

Whether both behaviours already exist in the view, or still need wiring in other files, still needs a look. That covers the window object name, the line-title selection feeding the tree button, the double-click handler on ftSpillSet tiles, and the ClearSpill1 action name. The tests pin the observable contract either way, so they are the right place to start.